This benchmark file carries its own copies of two helpers. One produces deterministic random bytes from a seeded generator. The other gzip-compresses a string with zlib. Other benchmarks and tests probably need the same inputs. Copying them into each file risks drift, such as different seeds or different gzip framing, which would make comparisons across benchmarks harder to trust. The benchmarks here should get their incompressible bytes and their gzip-compressed objects from the project's shared testing utilities. Their inputs and results must not change in the process.

Today the file defines `random_bytes(length)`, which seeds a `std::mt19937` with 7 and fills a string by casting each generator output to char. `BM_CompressPage` uses it for the incompressible case at `page_generator::kLobPageSize`. The file also defines a local `gzip`. It calls `deflateInit2` with `16 + MAX_WBITS` so the output gets a gzip header. It sizes the buffer with `deflateBound`, runs a single `deflate(Z_FINISH)` and trims to `total_out`. `BM_LobWriter` uses it to build the gzipped `LobWriteRequest`. Both are generic test-data helpers, and keeping them here is why the file includes `<zlib.h>` and `<random>` at all.

I want to move these into a shared `testing/bytes.h` under the `scree_testing` namespace. There, `random_bytes` takes the seed as a parameter rather than hard-coding it. I considered leaving the seed fixed inside the shared helper. But other callers will want distinct streams, so an explicit argument is cleaner. At this call site I pass 7 so the compressed-page benchmark keeps the input it has now, as long as the shared version fills bytes the same way from a `mt19937`. I need to check that when I write the header. `log_text` stays local, because it is specific to these benchmarks.

With the helpers gone, the `<zlib.h>` and `<random>` includes can go. The shared header has to carry those dependencies instead. The build target for this benchmark probably needs a dependency on the testing library, and the zlib link may move there too. That needs a look in the build files. The shared `gzip` must keep the gzip wrapper (window bits plus 16). The large-object writer is told the payload is gzipped, so raw deflate or zlib framing would break decoding. It also has to finish the whole stream in one pass, with the output sized by `deflateBound`.

There is little to test beyond the helpers themselves. One test should confirm that `random_bytes` is deterministic for a given seed and returns exactly the requested length. Another should confirm that `gzip` output starts with the gzip magic bytes and round-trips through inflate back to the input. That second check is what `BM_LobWriter` relies on.